Double-clicking a file in the file browser whose on-disk name is not valid UTF-8 (for example a Latin-1 "café.php") should add it to the open project like any other file, with no error message, and the stored path should point at the exact bytes on disk.

The double-click handler MFileExplorerDblClick goes from a path to adding the file into the project's Files list. Somewhere along that route the path is probably decoded or re-encoded as UTF-8. A name holding a raw 0xE9 byte then either fails a lookup, so a prompt message is raised, or it gets stored under a path that no longer matches the file on disk. I need to trace where the conversion happens and keep the original bytes intact. Normalising or re-encoding the name to UTF-8 is not the fix, because the next open has to find the same file.

The test needs a folder whose entries are created from raw bytes. It also needs a way to compare the stored FileName back against those bytes, which is what pathToBytes is for. It should open a site, write "caf\xe9.php", and double-click it. Then it should check three things: no messages were prompted, the project now has two files, and the second file's path converts back to exactly the on-disk bytes. Afterwards it cleans up the folder.